Several test files each carry their own fixture that makes a fresh temporary directory per test, removes it afterwards, and offers small path and file helpers. The copies are nearly identical. The wanted outcome is one shared fixture those tests use, so the setup is written and fixed in one place.

Today FileStatusTest builds its own directory. SetUp fills a mkdtemp template under temp_directory_path, asserts that the call succeeds and stores the result in dir_. TearDown calls remove_all. It also defines At and Put. The temp-file and path tests repeat the directory setup with other name prefixes, and the path test also defines At and Put and adds a Get reader. I want to move all of that into one base class, qxpr::testing::TempDirTest, in a shared header. It has to provide dir_, At, Put and a reader that I will call Read, so the path tests switch from Get to Read. PathTest then becomes a plain alias. FileStatusTest and TempFileTest keep only their own helpers, Blank and Entries. An alias keeps the TEST_F names stable.

The shared fixture's header has to exist and be built with these tests. That needs a look at the build files. Because the per-file template prefixes differ, the directory names will probably change. No test should depend on them. The existing tests are the check. They should pass unchanged, apart from the Get-to-Read rename, which shows the base gives the same fresh directory, the same cleanup and the same helpers.